When another workstation has the shared ledger file open, whether it is in the middle of a write or holding a long read, starting the program on this workstation can hang. The start-up upgrade that converts the memo columns and builds the call list's indexes waits for the other workstation to let go, for as long as the busy limit allows. These steps are optional housekeeping. The wanted behaviour is that a start on a busy file skips them at once and shows no message. The next start on a free file should then do them, with the data left intact.

Today `UpgradeSchema` probably runs the memo conversion (the `maechul` memo columns from MEMO to LONGTEXT) and the creation of the `tellist` indexes as ordinary statements on the open connection. Both rewrite the schema, so they need the file to themselves. If another process holds a write or a read lock, each statement waits under the connection's busy limit. With a generous limit, like the 600000 set through `dao::Database::setDefaultBusyLimit`, the start effectively waits until the other workstation finishes. Nobody at that workstation knows why the program hasn't opened. Reporting the conflict to the user is no better: the work can simply wait, and a prompt on every start would be noise.

My approach is to run these deferrable steps so that they never wait. I'd try them with no busy wait at all rather than the connection's default. If the file is busy, I drop the attempt quietly and keep whatever marks them as not yet done, so a later `UpgradeSchema` picks them up again. I prefer this to lowering the global busy limit, which would also change how ordinary work behaves under contention. I also prefer it to running the steps on a background thread, which would still fight the other workstation and could still block. The other start-up steps that must succeed should probably keep their current waiting behaviour. I need to check which of them share this path.

Partial application is the main edge case. If one memo column converts and the next finds the file busy, or one index is created and the second fails, the skip must leave a state the next start can finish. Ideally it leaves nothing changed at all, so the conversion should be done as one unit that rolls back on busy. A read held by another process blocks a schema write as surely as a held write does, so both cases must take the same quiet path. The rows in `maechul` must survive the later conversion untouched.

The test holds the file from a separate process, once for a write and once for a long read, with the busy limit set high and restored afterward. It then checks four things. The holder is still running after `UpgradeSchema` returns, which proves the start did not wait. The prompter recorded no messages. Both memo types are still MEMO. `tellist` has zero indexes. After the holder is killed, a second `UpgradeSchema` should show no messages, both types LONGTEXT, two indexes, and the `3|가|메모` row unchanged.